Replay scripts can only save screenshots through a full path written into each `shot` line, so tests glue the temp folder path into the script text. I want scripts to name shots by bare file name, with the output directory passed to the replay run as a command-line option.

Today every replay test that takes a screenshot builds the script by joining "shot " with folder.file(...), so the absolute temp path ends up inside the script text. The match test does this for first.png and next.png, and the round test does it for hit.png. That mixes where files go with what the script does, and it makes scripts harder to read and to reuse. Giving the replay binary a `--shots` directory, and letting `shot` take a plain name resolved against it, keeps scripts location-free. I prefer that over keeping full paths, because the caller that owns the temp folder should decide where output lands.

The replay side has to join the name onto the directory. I still need to check whether test::run_replay already forwards extra arguments, and what happens with a `shot` line when no `--shots` is given. The tests then pass {"--shots", folder.path} and use bare names. They should check that the images appear in that folder under those names and that the runs still exit with status 0.